When several events arrive before one frame, the input record that the program reads merges them or loses their order. A key tapped twice reaches the program as a single press. Two clicks become one. A move, a click and a second move fold together. Text that is typed quickly can overflow the record or land alongside the wrong key. The program should see every press, click, move and piece of text, in the order they happened, even when they all came in before a frame. If handling earlier input opens a modal panel or box, the input that was still waiting should be dropped.

Today the translator is built with only a GlobalPointer. It writes every event straight into the one Input record. translateKey applies the modifiers and sets the key, translateText appends every character with addText, and motion goes directly to setPointer. The record holds a single state per key and button and one pointer position per frame, so a down, up, down sequence on the same key leaves one press behind. A second click overwrites the first, and a move after a click hides where the click happened. Nothing reads the record until the frame's update runs.

My plan is to let the translator read the record partway through the queue. The constructor takes a Pass callback along with the pointer. Before an event that would merge into, or reorder, what is already in the record, the translator asks Input whether it can take that kind of arrival, using canTake and textRoom. If it can't, it runs the pass first. The pass finalizes the record, lets the program read it, and prepares a fresh one. I chose this over buffering the whole event list for each frame, because that would change every consumer of Input, while this keeps the record's shape. Events that fit cost nothing extra. During the pass I hold AppClock::Still so the pass reads the record at the time of the last frame's tick rather than with time moving on. With no pass set, makeRoom reports that there is room and the translator behaves as it does now.

Only events that add something new should ask for room. A key press counts when the key goes down and was not already down. A modifier that goes down counts too, since every key event carries the modifier state. An auto-repeat presses nothing. Releases and drops should fit anywhere. Motion that leaves the pointer where it already is asks for nothing. Text that Ctrl or Alt turns into a shortcut, or that has no typable characters, is ignored before any room check. A whole text event goes into one record, so if its typable characters exceed textRoom, the pass runs first.

A pass can open a modal panel or box, and that panel takes over the keyboard and mouse. Any event that was waiting behind the pass must then be dropped, including the event that asked for the pass. I detect this by comparing ModalScope::endedCount() before and after the pass, and I return early when the count has changed.

Other code has to change with this. The window shell needs an input hook that the pass calls. The GUI test driver needs the same split: I will move its finalize, ModalScope::setInput and prepare steps into a shared readInput so that a pass and a frame read the record the same way. A helper that types keys one at a time will help tests exercise this path.

The translator test should table the cases: each sequence of events and the indices before which the pass must run. A key tapped twice reads before the second down. Held-key repeats never read. When typing, it reads before the text, before the next key and before the next text. A chord let go at once reads after the first modifier. Text past capacity reads before the first chunk and again before the overflowing one. For clicks and moves, it reads before the press and before what follows the release. A click after a key, a move after the wheel, and a key after a drop each force a read. A release around a drop does not. A second test should check that a pass which opens and closes a ModalScope drops the waiting B press. A shell-level test should show two taps reaching the program as one press in input and one in update.